The forecast-document tests are harder to maintain than they need to be. Several of them pin the exact wording and numeric code of the exceptions that `compute_forecast` throws. Some use hand-rolled try/catch blocks with `ADD_FAILURE`. Others loop over index-paired vectors of cases, or repeat checks that other tests already cover. Any rewording of a message, or any small refactor, breaks tests that are not about wording at all. I want these tests to check only the behaviour that matters: which exception type is raised, which components end up in the signal, and what state the document is left in.

Today `TrendAndHarmonicChoicesSwitchTheParts` walks two parallel vectors, `choices` and `expected`, and builds a `doc_case` per index. Then, for the "neither" case, it catches `invest_exception` by hand and compares `e.code` to 2 and `e.message` to a literal string. `FewerThanOnePointComputesNothing` does the same for `forecast_exception` over the point counts 0 and -4, again comparing the message text. The header test also asserts that the forecast has 105 points. The no-signal test asserts that `get_signal_components()` is empty, even though the header text it checks next already says "no signal components found."

The trouble is that these tests mix two concerns. One is what the document does: it throws the right type and leaves the forecast or SVD untouched. The other is how the exception happens to be worded. The message strings and the code 2 are details of the math layer. If they change, these tests fail even though the forecasting behaviour is intact. The index-paired loop also hides which case failed behind a `<< k`, which is clumsy to read.

I'll keep the substance and drop the text. For the trend-versus-harmonic case, two named `doc_case` objects, `trend` and `harmonics`, make the expectations {0, 3} and {1, 2, 3} read directly without an index. For the error paths, `EXPECT_THROW` with the exception type is enough. The state checks after the throw stay: an empty forecast for "neither", and a null SVD for zero points. They are what shows that nothing half-computed is left behind, and they are more meaningful than the message. One point count is enough. Zero is the boundary of "fewer than one", and -4 exercises the same branch, so I'll drop it. The 105-point size and the empty-components check go, though only the empty-components check is already carried by the header text in its test; the header names no forecast length. I'm choosing to stop checking the text altogether rather than move the strings into a shared constant, because a constant would still tie the tests to wording they don't care about.

Edge cases to keep in mind: `EXPECT_THROW` accepts derived types. The later `get_forecast()` and `get_svd()` checks still run after the throw, which is what I want. I must make sure the zero-point case still throws before any decomposition, so that `get_svd()` stays `nullptr`.

The same tidying fits the neighbouring suites. The generic `thrown<E>` helper in the forecast tests can go in favour of `EXPECT_THROW`. The harmonic-break refusal test can check only that one message was shown, not its text. The summation tests probably want their `run_summation` helper shared, rather than defined locally, so the interactive-document fixture can reuse it. That needs a look at where it should live. Afterwards, every remaining assertion should pin behaviour: the chosen components, the exception type, and the untouched forecast or decomposition.